While playback is running, the recording item on the board receives mouse presses, releases and moves with the raw window y coordinate. Only x is corrected, by taking off the board header width. Because y is not translated, the item sees its pointer position offset by the track area's scroll, the board's screen top and the top of its own row. Hit-testing and dragging inside the recording item therefore land in the wrong place, and the error grows as the board scrolls. The recording item should get y positions relative to its own row, just as x is already relative to the track area.

Today OnLButtonDown, OnLButtonUp and OnMouseMove in CViewEvent check recordingItem while inst->IsPlaying(). If so, they forward to recordingItem->OnMouseEvent with x - kBoardHeaderWidth but pass y straight through. So x is pane-relative and y is window-relative. The item cannot map the pointer onto itself correctly unless its row happens to sit at the window's top with no scroll. The root view has no knowledge of row geometry. That lives in the board: its movie knows the scroll and screen top, and each item view knows its track row.

I'd rather not have the root view reach into movie and track internals. Instead I'll add a virtual PaneRowY(itemView, y) to the CViewBoardPane interface. Its default returns y unchanged, so a placeholder pane or any other implementer behaves as before. CViewBoard overrides it: it casts the view to CViewItemBase, finds its track, and returns y + scroll - screenTop - row top. It falls back to the plain y when there is no movie or no row. In CViewEvent, a small private helper RecordingY wraps this. It returns y untouched when Board() is null (the pane is a placeholder) or recordingItem is null, and the three mouse handlers call it. captureView and the other routes keep the unconverted y, since only the recording item expects row coordinates.

Edge cases are a view that isn't an item, an item without a track, and a null view; all of these leave y as it is. The cast also tolerates recordingItem being some other CViewBase subclass. The header needs the new declarations on both CViewBoardPane and CViewBoard, plus RecordingY in CViewEvent.

A test should put an item on a known row, say track 3. Feeding PaneRowY the window y of that row's middle should give half the row height, and a point 5 pixels higher should give half minus 5. PaneRowY(nullptr, 123) should give 123 back. That pins down both the offset arithmetic and the fallback.